The layout builders repeat the same small GTK chores by hand. One is turning a loaded pixbuf into an image widget and then releasing the reference. Another is giving a label a fixed pixel text size. Each copy is easy to get subtly wrong. The GTK helper layer should offer these once, so every form builds images and sized labels the same way.

Right now the info layout and the main Velkor layout each repeat the same image sequence. They call gtk_image_new_from_pixbuf, then drop the pixbuf with g_object_unref. Most copies guard against a null pixbuf, but solid_rectangle does not. There is also a local picture() helper in one file. The Pango snippet that builds an attribute list with pango_attr_size_new_absolute(px * PANGO_SCALE) is likewise pasted into two places. I'll add image_taking and set_pixel_size to the gtk namespace and declare them in the header. The image_taking name and its comment make it plain that ownership of the pixbuf passes to the helper. A null pixbuf gives an empty image, matching the existing guard.

Callers that need changing are the info layout, solid_rectangle, the kPictures loop and the kTitleLabels loop. The local picture() then goes away. In the kTitleLabels loop, the zero-size check stays at the call site so that set_pixel_size does not need a special case. Tests should check three things. Each pixbuf should keep one reference after the call, held by the image. A null pixbuf should still produce an image widget. A label's attributes should carry an absolute size equal to px times PANGO_SCALE.